When a sender on a network print connection pauses briefly between a job's copies, the next copy is lost. After a printed job, the receiver looks only once, right away, for a following request. If nothing is there yet, it closes the connection gently, and the sender takes that as success. The receiver should wait for a following request as patiently as it waits for a first request.

Today FollowingRequest peeks one byte with MSG_PEEK | MSG_DONTWAIT. If nothing is waiting, or m_run is false, it returns Following::None at once, and the connection is closed gently because the job printed. A print server queue that sends copies with a gap between them loses every later copy, and it never sees an error. The fix is to drop the instant peek and rely on the read loop that follows, which already waits until a deadline, the way a first request is waited for. After the loop, I check got == 0 and return None for the cases where the sender ended its side, the time-out passed or the receiver is stopping. I place that check after the whole-request check and before the refusal message, so a partial request is still refused and reset.

The class comment and the comment on Following need updating to say the following request is waited for. One test, AJobsConnectionEndsWithItsJob, expects "closed" right after JobEnded. That sender now needs shutdown(SHUT_WR), or the receiver would wait out the time-out. The tests should pin down that a copy arriving after a pause is printed as a second job, and that a sender that ends its side still sees a gentle close.